The version label opens and parses the executable twice: once to learn how big its version block is, and again to read it. A file that changes between those two reads can give a wrong or inconsistent result. The label should read the executable once, get the version block in one step, and stay simple to call with a QString path.

Right now THVersionLabel::fill turns the QString into a std::string with QFile::encodeName. It calls ev::versionInfoSize to learn how big the block is, allocates a std::vector<char> of that size, and then calls ev::readVersionInfo to fill it. That is two separate passes over the file, with the size taken from the first pass trusted by the second. The reader library is moving to Qt types: findVersionInfo now yields an optional QByteArray, and queryFixedFileInfo takes one directly. So I want readVersionInfo to take the QString path and return the block, or nothing. That way the size query and the buffer dance both go away, and so do the QFile, string and vector includes.

I still fall back to "--.--" in three cases. The first is when nothing is returned. The second is a returned block that is empty, which the old size == 0 check covered; I keep that check explicitly. The third is when queryFixedFileInfo rejects the contents. The small command-line tool that prints the version needs the same switch, using QFile::decodeName on argv[1]. The fuzz target and the note tests move to QByteArray and QByteArrayView. A test should pin that the found block equals the JSON plus its trailing NUL as a QByteArray.